The replay test has a networked client send its camera view and then walk, but it only checks that the client ended up somewhere along -z. That direction is probably also what the host's own camera or a default would give, so the test would still pass if the host ignored the client's view. The separate session test that checked turning by the sender's own camera is going away. The replay test should now prove that a client's movement follows its own camera, and the record should still replay tick for tick.

In play_client, the client sends Camera{{1, 5, 5}, {1, 0, 0}}. That camera sits above and behind the origin on +z and looks toward -z. It then sends move actions with -100 on the second axis, which is forward. The replay test counts the client as having moved once slot 1's position.z drops below -1. Forward along -z is probably the same direction the host's own camera would produce. So that check does not show that the host turns the client's input by the client's view. The session test ActionsTurnByTheSendersOwnCameraAndReachOnlyItsSlot covered this, but it is being dropped, so the coverage has to live here.

I'll move the client's camera to {-4, 5, 0} and keep it looking at {1, 0, 0}. That means it looks along +x with z at zero, so forward for the client is +x and nothing else. Forward motion should then raise x and leave z near zero. The "moved" check becomes: some recorded tick where slot 1 has x > 1 and |z| < 0.5. Requiring z to stay small rules out motion along the host's own forward, and the +x threshold shows real travel. I need std::fabs, so cmath gets included.

Some edge cases matter. From step 30 onward, the first move axis is 100, which probably adds sideways drift along z. Because the check looks for any tick, the pure-forward first 30 steps are enough. The jump at step 20 only affects y. The record text has to match the new view, so the expected substring becomes " view 1 -4 5 0 1 0 0". The tick-for-tick replay comparison and the check that slot 1 is free at the end stay as they are.